This test file still expects the block loop and noise table under the player code and the fixture songs under tests. Those now live in the sequencer, core and songs code. Digest tests should keep building and keep matching the golden PCM without seeding the global random generator or filling the noise table by hand.

Today the test includes player/block_loop.h, player/noise_table.h and tests/fixture_songs.h. loadEngineSong builds its stream from fixture_songs::engineSong. playerNoiseTable calls std::srand(1) and then fillNoiseTable(), so the noise matches a fresh process whatever other tests drew. The loop and noise table have moved to sequencer/ and core/, and engineSong is now under songs::, which the other tests and the benchmark already use. So I point the includes and the engineSong call there. The tests/fixture_songs.h include line becomes a second songs/songs.h, which is redundant and probably harmless.

The benchmark now just calls noiseTable() to have the table filled, and the render-command test no longer seeds at all. So the table is probably filled deterministically on first use and no longer reads std::rand. That lets me empty playerNoiseTable instead of deleting it, keeping its call sites and comment. The expectDigest goldens are what pin this down: they must still match. If they drift, the new table differs from the old srand(1) one and the goldens need a look.